A manager's favourite and disliked clubs can be set through the club picker, but nothing shows that they can be taken away again, or that closing the picker by cancelling leaves them alone. A user who picks the "no country" row, and so no club, and presses OK should find that one choice emptied: the stored club becomes 0 and the text beside the button goes blank, while the other choice stays. Cancelling the picker must change nothing. Without this, a wrong club may not be removable, and a cancel could quietly overwrite the manager's data.

The sub-page tests reach the picker through `ChooseClubWith`. It waits for the dialog with `IDC_PICK_CLUBS` and selects the country row for `TeamCountry(club)`. It then selects the club row and always sends `IDOK`. Every test therefore picks a real club and confirms it. The "no country, no club" path and the cancel path go untested. `SelectRowByData` returns a result, but the helper ignores it. If a row is missing, the picker is still sent OK with whatever was selected before, and a test could pass for the wrong reason.

I extend the helper instead of writing a second driver. The picker-finding, the `opened` flag and the timeout stay shared. It takes an `end` argument that defaults to `IDOK`, so the existing calls read as before, and the new cases pass `IDCANCEL` when they need it. I treat club 0 as "no club". The country selection still uses `TeamCountry(club)`. I expect `TeamCountry(0)` to land on the "no country" row, and wrapping the call in `EXPECT_TRUE` makes the test fail loudly if it does not. For club 0 I skip the club-row selection, because there is no row for it. For a real club that selection is now checked with `EXPECT_TRUE` too.

One edge case is that clearing one choice must not touch the other. The favourite and disliked clubs sit on separate sub-pages with their own buttons, and a shared "apply the picker result" path could plausibly write both. So the first new test sets both clubs, clears the favourite, and checks that the disliked club is unchanged. Only then does it clear the disliked club. After each clear it expects the stored id to be 0u and the label under `IDC_MANAGER_FAVOURITE_CLUB` or `IDC_MANAGER_DISLIKED_CLUB` to read empty.

The cancel case matters just as much. The helper picks the "no country" row before cancelling, so the picker holds a selection that would clear the club if it were applied. The test then checks that the favourite is still `other_`. A handler that reads the selection whatever the dialog result is would fail here.

I still need to look at the production side. The page's chooser handlers must accept a picker that returns no club on OK, write 0, and blank the label. They must also leave the club alone when the picker returns cancel. If the handlers currently ignore an empty choice, or the picker refuses OK without a club, that code changes along with these tests.

The tests should pin down four things: OK with no club stores 0 and shows empty text, each choice is cleared on its own, cancel after selecting "no country" keeps the earlier favourite, and a helper selection that fails is reported rather than ignored. The existing test that picks `club_` with its reserve bit keeps using the default `IDOK`, so its meaning stays the same.